A report callback can deadlock today. If it is told an operation's Stop and then waits for a new operation that another thread starts on the UHF object, it waits forever. That operation's start and its answer are queued behind the callback that is waiting for them. Events raised by a newly started operation should reach the application even while an earlier callback is still blocked, and Stop reports should stay in order.

Today actionStateEvent sets the state at once and then queues the report with inOrder. tellInOrder posts every task to events_ in one ordered sequence. The flag on each post says whether the task may be told on the current thread, which it may not when the UHF object works on this thread. So when a Stop callback hands an inventory to another thread and blocks on its answer, the inventory's start report lands behind that callback. The answer probably does too, and nothing advances. I need the "may tell here" test on its own, so I split it out as mayTellHere and keep tellInOrder as a thin post.

Only a leaving of Stop, which is an operation's start, should open a new lane through events_->open. Stop itself still posts in order. If I opened a lane for Stop as well, ordering between reports of one operation would be lost. The task captures weak_from_this so a destroyed reader is skipped. The header needs mayTellHere declared, and EventSequence needs open, which I still have to check. A test should pin down a Stop callback that waits for another thread's inventory: it gets kOk, a later stop() succeeds, and the state returns to Stop.